When the pattern given to `--key-regex` backtracks badly on the input, for example `(a+)+$` on long runs of "a", a run can take hours. The user gets no hint about why. The progress line may sit still for a long time before it first moves.

Wanted: progress should move early, within the first chunk of lines, whether the input is sorted in memory or split up under a small `--memory`. Once it is clear the run will take very long, the user should be told exactly once that the key pattern is the cause, roughly how long remains, that a different pattern would be far faster, and that Ctrl+C stops the run.

Today `RunCommandLine` builds a `ProgressMeter` and passes `FilterFiles` a callback. That callback only updates the meter and returns whether an interrupt has arrived. Nothing there looks at how fast keying is going. A pathological key pattern therefore looks the same as a large input that is merely slow. The test I'm writing also expects a percentage to appear before the first megabyte's lines are all keyed. So the engine probably reports progress only at coarser points today, and the reporting inside the keying loop still needs a look for both the in-memory and the partitioned paths.

I'll make the decision in that callback. It already receives done and total, and the meter knows how long it has run, so I can forecast the remaining time without touching the engine's matching. I'll add to `ProgressMeter` a pure helper that returns the seconds left only after `kVeryLongAfterMs`, so early noise doesn't trigger it, and only when the forecast reaches `kVeryLongSeconds`. The meter also needs to expose its elapsed time and a duration formatter. A `toldSlow` flag, set from the start unless the key source is `Pattern`, keeps the notice to one message. Before the message I'll clear the meter so the text doesn't land in the middle of the progress line. In `Large` mode the meter should also appear once the work has run for `kLongRunMs`, not only for big inputs, since a slow pattern can make a small file take long.

The test feeds 200000 lines of twenty "a" followed by "b" through `(a+)+$` with `--progress`, once with `--memory 1G` and once with `2M`. It reads stderr until the message appears, then checks three things: the message names `--key-regex` and Ctrl+C, and a '%' came before it. It then sends SIGINT and expects exit code 1, exactly one occurrence of the message, and no out.txt left behind.